On the AL value page, a computed result can sit beside an input it was not computed from. If I edit a group's input or the turns box N, the old result and µe stay shown. If I pick another core or material, the old values stay too, as if they belonged to the new selection. When I calculate, a group that gets no new value can keep its value from an earlier run. Since the page computes only on command, any result on screen must always match the inputs and selection shown next to it. Otherwise it misleads.

Today acCalculateAlExecute writes each group's result and µe only when CalculateAl returns a value. It clears a box only when that group is marked withheld and has no value. So a group that returns neither a value nor the withheld flag keeps whatever was there before. Nothing clears the boxes when the user types into a group input or into neLN_. Nothing clears them when the core or material selection changes. The page only computes on its command, so every one of these cases leaves a stale number in place.

My plan is to empty results whenever the basis they were computed from goes away. Each group's input gets a textEdited handler that clears that group's result and mue. textEdited fires only on user edits, not on programmatic setText, so loading values does not wipe anything. The turns box feeds only the third group, so its edits clear only groups_[2]. A ClearResults helper empties all three groups and runs in every calculation once CalculateAl has returned, before the new values are written. That replaces the withheld-only clearing, so each box shows exactly what this run produced.

For selection changes, I want to avoid clearing on every signal when nothing actually changed. So I record a key for the selection the shown results belong to. The key joins the "N" text of the selected core and material. SelectionChanged clears only when results are shown and the key differs. An empty resultsFor_ means nothing is shown. The owning form must call SelectionChanged when the core or material changes, and I still need to check where that hook belongs there. The header needs the public SelectionChanged, the private helpers, and the resultsFor_ member.

Tests should pin down the following. Typing in a group's input empties only that group's result and µe. Typing in N empties group three. Re-selecting the same core and material keeps the results, while a different one empties them. A second calculation leaves no value from the first run in a group that now yields none. The note and the warnings keep coming from the run as before.